Typing in the quick-search box of the price record, expiry, stock limit and document query windows feels sluggish. Each keystroke reloads the rows and also sums the totals line at once, and on a short code that matches much of the data the sum holds up the next keystroke. The stock status window already avoids this: it lists rows at once and fills in the totals once typing pauses. The same should hold everywhere, so searching stays responsive. Opening a window, the advanced query and "show all" should still show totals at once, and database errors should still be reported.

Today StockStatusWindow is the only window that defers its totals. It owns a single-shot QTimer set to TotalsDelayMs, a private display(query, totalsLater), and showTotals(), which calls StockStatus::readTotals and writes totalsText into a QLabel. While the timer runs, the label reads "合计：正在计算……". PriceRecordWindow, ExpiryWindow, StockLimitWindow and DocumentQueryWindow each call their own readTotals right inside apply(). In ExpiryWindow and StockLimitWindow the totals are even read before the grid loads. So every keystroke pays for the sum, and each window repeats the same read, report-the-error, set-the-text pattern.

Copying the timer into four more windows would multiply that duplication. I would rather move it into one widget, TotalsLine, that owns the label, the delay timer and the "calculating" text. Each window then passes it a way to sum its totals and says when: When::Now or When::Later. TotalsLine::sumOf(this, db, query.totals, &X::readTotals, &X::totalsText) binds the view's reader and formatter into one callable, so the per-view totals structs stay out of the windows. The delay moves to TotalsLine::DelayMs, and StockStatusWindow loses its QTimer, TotalsDelayMs, display and showTotals. apply() gains a `when` argument defaulting to Now, so existing callers keep their behaviour and only the quick-search paths pass Later. DocumentQueryWindow returns a bool from apply, so show() has to report success for Now and propagate a read failure. For Later it can only say the rows loaded.

Edge cases. A new keystroke or an immediate apply must cancel any pending sum, as the old code did by stopping the timer in display. Otherwise a stale sum could overwrite fresher totals. The pending sum also has to use the query captured at that keystroke, not something read later. A failed deferred read should clear the line and show the database error with the window as parent, which is why sumOf takes `this`. The grid now loads before any totals in every window, so a failed list load no longer pays for a totals read first. ExpiryWindow's header already forward-declared TotalsLine, and it now needs the full include to use the When enum as a default argument. StockStatusWindow's header swaps QLabel and QTimer for TotalsLine. Any other place that constructs these windows probably just keeps the default and needs no change.

Tests: the existing stock status test should wait TotalsLine::DelayMs * 2 and still find the totals unchanged after an immediate apply. It would also be worth pinning that a keystroke shows the "calculating" text until the delay passes and then the right sum, that rapid typing yields only the final query's totals, and that the other four windows now behave the same way.